The simulated adapter cannot yet reproduce two real-world failures. One is the system refusing the device to the user at open. The other is a single write failing partway through a download while the device stays attached. Without these we cannot exercise the loader's error reporting and recovery for those cases. The simulator should be able to inject both.

Today the virtual device can be marked busy or given pipes that fail to open. Its request faults can make a write's result unfetchable a set number of times, or stall all data after a byte budget. Nothing models a permission refusal, so an open either succeeds, is busy, or fails outright. Nothing fails one write at a byte boundary while leaving the device attached and later writes working. The stall option stalls everything after the limit, and unplugging detaches the device.

I'm adding an access-denied flag with a setter on the device, which openPipe reports as its own outcome. It should be checked after the missing-device and failing-pipe checks but before busy. I'm also adding a write byte budget in RequestFaults. In deliverWrite, the write that would exceed the budget fails and the budget is reset, so it is a single fault. Earlier writes are charged against the budget before bytes move. The fault table then wires these up as no-permission and link, with link set at half the image size. Tests should pin that exactly one write fails, that the device remains attached, and that open reports denial rather than busy.